Engraved text can only use 7-bit ASCII today. Font sections for characters from 128 up, such as ° or é, are refused with a "code 233"-style error. Text characters above 127 are given an advance but draw nothing, and nobody is told. Machinists need to engrave °, ±, Ø, µ, ×, fractions, © and ®, the euro sign and accented Latin letters.

What is wanted:
- Fonts accept Windows-1252 characters in every 8-bit code.
- The shipped faces draw these characters.
- Each job says which characters of its text the font leaves blank.

Also, the font report line for glyph code 0 should end where a C string holding that byte would end.

Today the glyph table covers codes 0 to 127 (kGlyphCount is 128). GlyphOf returns nullptr for anything higher. The parser refuses a section such as "SYM \xE9" with an error naming code 233. TextWidth still gives an unknown code the 0.35 letter gap, so an é silently becomes a blank in the engraving.

The report line for code 0 is also inconsistent. ReportLine's own comment says "%c" of code 0 ends the C string. Even so, it skips only the character and then appends the moves and extents. A C-formatted line would stop right after "SYM-".

The root cause is the 128-code limit, and the input text is Windows-1252 anyway. So I raise kGlyphCount to 256, and every 8-bit code gets a glyph. A code that no font has named gets an empty glyph with extents 0, as low codes already do, instead of nullptr. The refusal of 8-bit sections goes away.

I could detect a missing character by looking at moveCount or the extents, but both mislead. A font that lacks a character keeps that character's old extents from an earlier font. A blank may be defined with no moves at all. So the font records which codes the last load actually named, and StrokeFont::Names answers from that. MissingGlyphs(font, text) then lists the characters the font does not name. Each appears once, in order of first appearance, and the space is never listed. This gives the engrave form a warning of the form "No glyph in BasicFont.fnt for: Ø ±", and a cancelled job gives no warning.

While restructuring, I move the extents bookkeeping and the report line out of the parser's private helpers. They go into shared pieces (GlyphExtents, FontReportLine, GlyphTableBuilder) so the single-line LFF/CXF readers fill the same table. The code-0 line is then written to stop at "SYM-".

Edge cases:
- Char is signed, so every lookup has to go through unsigned char. Otherwise \xB0 would index negatively.
- The table is reused across loads, so a later font that lacks ° must report it as missing even though its extents linger.
- é in TextWidth still advances by the gap, and the comment should say it lacks a glyph rather than that no code above 127 has one.

The shipped .fnt files also need new sections: the symbol set, the Latin accents and §. A few exceptions are deliberate. Gothic's section sign would need more than 200 moves, so it goes without one. Greek gets no Latin accents, since it has no Latin letters to put them on.

The tests should pin down several things:
- The code-0 report line is exactly "SYM-".
- Q and \xE9 both give empty glyphs with moveCount 0 and maxX 0.
- The "EightBitSymbol" refusal case is dropped.
- A \xB0 section loads with its moves, width and report line.
- MissingGlyphs keeps first-appearance order, deduplicates and skips the blank.
- A later font without the degree sign reports it missing.

Each shipped face should also be loaded from the source tree. For it, MissingGlyphs over its character set must be empty, and every one of those glyphs must contain at least one plunge, a move with negative zDirection. That way a character the font names but draws nothing for still fails.